Purchase returns are not checked against the purchase they name. A return line can take back more pieces than that purchase still has. A return line that names a non-base goods kind is quietly booked as base goods. Purchase lines and documents can also be entered in a closed period, or against a posting already in one, and the header's VAT mode is never validated. Sales already apply these checks, or are getting them, and purchases should refuse the same cases with clear messages. The "returnable quantity" lookup for purchases should give the same answer the checks enforce.

Today the purchase line procedure serves both families, BL for purchases and BR for purchase returns. The header is read through `headerOf`, which only copies the date, warehouse and terms. It checks nothing. `lineKind` returns base goods for any return line whatever its argument names, so a caller asking for another kind on a return gets base goods without being told. Nothing compares a return line's quantity with what the named purchase still has. That figure is only computed by `returnablePurchase`, inline, for the window to show. Edits and deletes reverse the stored posting without asking whether that posting's period is still open, and `repostDocument` does the same for each changed line.

I want the server to enforce what the window only displays. The sales side is moving to a shared line guard: a return source, a `returnable` computation and a `requireReturnable` check, plus open-period, VAT-mode, posted-open and line-argument checks. Purchases should use the same helpers rather than keep a second copy of the remaining-quantity query. Then the displayed "sisa" and the refusal come from one calculation. The purchase header needs `NoPBL` in its selected columns so the return knows which purchase it names. I put it in the purchase family too, since both families are read through the same `headerOf`.

For kinds, I split the logic in two. `namedKind` parses the text. `lineKind` keeps today's reading of stored lines, where a stored return line counts as base goods, so existing rows still reverse and repost as they did. A new argument goes through a separate function that refuses a non-base kind on a return with an explicit message. This is better than tightening `lineKind` itself, which would make old stored rows fail to read.

The returnable check runs after the factor is known, because the quantity must be in pieces (`Qnt` times the factor). It passes the document number and `Urut` so that, on an update, the line's own earlier quantity probably isn't counted against itself. That needs a look in the helper. On insert it runs before the line is written. On update it runs after the old posting is reversed and before the new one is posted. How an empty or "-" `NoPBL` is treated should also be checked in the helper. The sales side dropped its local `namesDocument`, so that decision probably lives there now.

Period checks go where the header is read, so every path (insert, update, delete, repost) refuses a closed-period date and a bad VAT mode. Separately, before reversing a stored posting I require that posting's own period to be open. In repost that only matters for lines that actually change, so the check sits after the unchanged-row skip. `checkLineArguments` runs once per call up front. Header creation switches to the shared line warehouse lookup so a new document's warehouse is validated the way lines validate it.

Tests should cover these cases:
- a return over the purchase's remaining pieces is refused, while one exactly at the limit is accepted;
- editing a return line to a quantity within its own allowance succeeds;
- a return naming a non-base kind is refused with the message, while stored return lines still delete and repost;
- inserts, edits and reposts into a closed period are refused;
- `returnablePurchase` gives the same remaining quantity that the check enforces.